The emitter spreads a frame's blending over every drawing thread it may use once the frame passes a fixed pixel count. That count is low enough that modest frames, such as the fire sign burning at its usual height, wake all cores and cost more CPU time than they save. The number of threads should instead grow with the work: one thread until a frame has about two threads' worth of pixels, then one more per further share, never above the limit, and still one thread for small sparks. Tests and the bench need a way to see and steer this.

Today the rasterizer uses a single threshold, kParallelPixels at 120000. A frame with fewer pixels to blend stays on the calling thread. A frame with more goes to every thread threadLimit() allows, which means the cores the process may use, capped at kMostDrawingThreads. There is also kParallelPixelsPerParticle: particles averaging under 256 pixels are never spread, because the hand-off between threads costs more than they save. The threshold itself is the trouble. It flips from one thread to all of them, and at 120000 pixels it flips far too early. The fire at amount 2.0 ends up on every core, although one core finishes it in under half a frame.

I could raise the threshold, but a frame just above it would still wake every core at once. So I want the count to scale with the frame: pixels divided by a per-thread share, clamped between 1 and threadLimit(), and 1 when the particles are small. With a share of about 5 million pixels, each share is a few milliseconds of one core's work. Integer division then gives the drawing thread alone below two shares, two threads at two shares, and so on. The sparks check keeps its `!(x >= 256)` form so that a not-a-number average also stays on one thread. The share should be a process-wide atomic setting next to the thread limit, so tests can shrink it. Setting it to 0 should probably bring back the default. I'll make sure the setter does that; threadsFor only guards against dividing by zero.

The draw statistics have to report how many threads actually blended the frame. Without that, a test can check pixels but not the spread, and the bench cannot print it. The bench's agreement line should show the largest thread count among a scene's layers.

In this test file, ManyParticlesSpreadOverThreadsDrawAlike relies on the old threshold. Its 80 by 80 frame at scale 2 blends somewhat more than 120000 pixels, far below one default share, so with the new rule it would never spread and would no longer test anything. It needs a small share, 20000. It should also switch between a limit of 1 and a limit of 4, rather than 0, and assert that the statistics report 1 and then 4 threads, so the comparison really is one thread against several.

Because these settings are process-wide, a test that changes them and then fails must not leak them into later tests. A small RAII holder can set both on construction and put both back to their defaults on destruction, with a static set() for changes partway through a test.

A new test should pin the counting rule. Render a dense frame of big opaque particles once on a single thread and record its blended pixels. Then set the share to that total divided by a chosen number of shares, and check 1 share and 1.9 shares give one thread, 2 gives two, 3.5 gives three, 4.5 with a limit of 4 gives four, and 40 with a limit of 3 gives three. Each of these frames must blend the same number of pixels and match the single-thread pixel. Finally, with only small sparks alive and a share of one pixel, the frame must still use one thread. The fire sign's own test of a few threads only at its tallest belongs with the rendered-frame tests.